The widget renderer command-line tool should not hang, run away or damage anything when given awkward inputs. Today, piping an endless stream into `-` has no size limit. The tool needs firm answers for other cases too: a snapshot path that is a FIFO or a link to a device, `--at` instants far outside the calendar, an output path that is a FIFO or a symlink, and a snapshot with an enormous title. Each case should end quickly, with exit status 1 and a clear message, leaving existing files untouched. An oversized title should still render. Tests should lock this in.

The current `readSnapshotText` has two paths. For `-` it reads standard input into a string with `istreambuf_iterator` and applies no bound, so a source like `/dev/zero` keeps it reading forever. For a named file it checks `is_regular_file` and `file_size` against `maximumSnapshotSize` and only then opens the file. That is a check followed by a separate open, not a single refusing read. I am moving the named-file path onto `FileIO::readRegularFile` with the size cap. I am also mapping its too-large error to the existing "larger than 1 MiB" wording and every other error to the platform description. Standard input needs the same 1 MiB cutoff. The tool's own tests must prove all of this from the outside.

The test harness can't drive standard input yet. `run()` always opens `/dev/null` as descriptor 0. I'll give it a second parameter, `input`, defaulting to `/dev/null`, and pass it to the `posix_spawn_file_actions_addopen` call for fd 0. Existing tests keep their behaviour unchanged, and a new test can spawn the tool with `/dev/zero` as its stdin. That test should see exit code 1 and "larger than 1 MiB" in stderr. If the cap is missing, this test hangs rather than fails, which makes the regression obvious enough.

For the snapshot argument, I'll create a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and a symlink to `/dev/zero`. Both must be refused with a message containing "regular file". The FIFO matters most, because opening a FIFO with no writer blocks. Whatever the reader does has to avoid that, and the test proves it by finishing at all. The same test covers `--at` values such as `1e308` and `-1e20`. These parse as numbers, but no calendar date exists for them, so they should fail with "outside the calendar's range". I'm not certain how the current conversion handles them, and the message text has to match whatever the date code ends up saying. Throughout the test, `out.png` must never appear.

Outputs get their own test. The tool should refuse a FIFO at `-o`, and also a symlink pointing at an existing file. Afterwards the FIFO must still be a FIFO and the link still a link, checked with `symlink_status`, and the link's target must still read "kept". This probably depends on the writer refusing anything that is not a regular file, at least for the tool's atomic write. The FileIO tests encode that behaviour, but I should confirm the renderer actually writes through that path. I'll only assert that stderr is non-empty rather than pin down a phrase, since the wording comes from the platform layer.

Last, a snapshot whose title ("Deep work" in the fixture) is replaced by 900,000 'W' characters stays under the 1 MiB limit, so it gets past reading. Rendering every preset (`-p all`) into a directory must then succeed, and `lock-screen.png` must exist. The point is that layout or text shaping trims the title to what fits rather than choking on it. If rendering fails here, the title needs truncating before layout, and I'll have to look at where the renderer measures text.

The tests use the fixture's `runningFocus` snapshot, the `write` and `slurp` helpers, and the fixed instant 770461200 already used elsewhere. This keeps the output deterministic apart from the behaviour under test.